The in-program manual is behind the keyboard work. Its date picker section still says that typing any key opens the calendar and that Importa writes the chosen day. It says nothing about typing the date itself, the forms the picker accepts, what happens when a date is incomplete or does not exist, or that a click also opens the calendar. The search section mentions only double-click on a result. Clerks who fill in many sheets and cards need one place that explains keyboard work. That includes the shortcuts in Gestione Fogli di Servizio and Archivio Conducenti, and those must never drift out of step with the real keys.

Right now the manual's chapters() returns introduction, access, home, sheets, drivers, searching, exporting and folder. The "Le date" section in sheets() is a single paragraph. It describes the older picker: any key opens the calendar, and Importa or a double-click writes the day. Since then the picker takes a typed date. A digit opens it and becomes the first typed character, a click or double click opens it with nothing typed, and Enter imports. The searching steps mention only double-click. So the text is now wrong as well as incomplete, and it has to be rewritten.

For "Le date" I am splitting the text into three paragraphs. The first covers how the calendar opens and the typed forms: 20/12/2026 or 20122026, and for the current year just 20/12 or 2012, with a hyphen or a dot allowed in place of the slash. The second covers feedback. The typed text appears under the calendar, and the calendar moves to that day once the date is complete. Backspace removes the last character. Enter imports, but an incomplete or impossible date such as 31/02/2026 imports nothing, and the line under the calendar says why. The third covers the old routes: arrows, Pag Su and Pag Giù, or the mouse (which clears what was typed), then Enter or Importa, or a double-click. Enter with nothing typed imports the highlighted day, which starts at today. Canc or Backspace in the box clears it, and Enter moves on. The search step gains "select with the arrows and press Enter".

Next, a new chapter, "Lavorare con la tastiera", placed after searching and before exporting. It opens with an untitled section. That section says Enter moves between boxes, dates can be typed, and Enter opens the selected entry in the results and in-service lists. It also explains the digit-only boxes: partita IVA, card, sheet numbering and controls. Other characters never get in, even with Ctrl, Alt or Alt Gr, while Home, End, Shift+arrows and Ctrl+A still move and select. The driver-field tests are what define that behaviour, so the prose follows them.

The shortcut list is the part that must not drift. I could type the keys out as prose, but the first time someone changes a shortcut the manual would be wrong again. Instead I am building the rows from the command tables themselves. A small template, shortcutRows<Commands>, starts with a heading row for the editor name and an empty meaning. It then walks Commands::table(), skips rows without a shortcut, and formats each key with CommandBuilder::shortcutText next to the row's hint. That needs the includes for DriverCommands and SheetCommands. The "Tasti rapidi" section joins the SheetCommands and DriverCommands lists. Its prose says a shortcut does exactly what clicking the button does, with the same questions and messages, that the tooltip names the key, and that Alt with a letter types nothing in the boxes.

This depends on the section type having a keys field of ManualKey rows with keys and what members. The HTML renderer must draw a section's keys after its steps, and a row with an empty meaning must render as a heading. That belongs with the renderer, which gets a keyTable. The first section has empty title, anchor and caption, so I still need to check that the renderer and the table of contents handle that cleanly. The HelpTopics anchors of the existing sections stay as they are.

For tests, the keyboard chapter should come right after searching. Its "Tasti rapidi" rows should include exactly the table entries that have shortcuts, using shortcutText and the hints. Each editor's heading row should have an empty meaning. The wording claims about the picker and the shortcuts are pinned by the keysInThePicker, shortcutsDoWhatAClickDoes and altLettersTypeNothing tests elsewhere, so the manual text should be checked against those behaviours.